A recording can hold text with an unpaired surrogate, for example a server message cut off in the middle of an emoji. The JSON reader rejects such strings as corrupted data, but the writer accepts them and saves them anyway. The result is a file that saves fine and then fails to load. The writer should refuse to save any string the reader would refuse, and report the path of the offending value, so that every saved file can always be read back.

Right now `readString` rejects a string that holds an unpaired surrogate. It walks the string and skips each high surrogate that is followed by a low one. Any other surrogate fails with `corruptedData` and "The string holds an unpaired surrogate." On the writer side, `findUnwritable` treats `QJsonValue::String` the same as `Bool` and accepts it without any check. The writer is more lenient than the reader, and that mismatch is the bug: a title or server message holding a lone U+D83D can be saved but not loaded.

I'll move the pairing check out of `readString` into a small helper. Both `readString` and the `String` case of `findUnwritable` will call it, so the two sides cannot drift apart. I could instead copy the loop into the writer, or silently replace bad code units while writing. Copying invites divergence. Replacing on write would change a stored value without telling anyone, and that is exactly what the reader's comment warns about. The writer should report a `JsonWriteError` with the value's path, not patch the value. Where text comes from outside, such as a server reply, the client code should clean it before the engine keeps it. I believe that cleanup is being handled alongside this, but it still needs a look.

The edge cases are a high surrogate at the very end of a string, a high surrogate followed by a non-surrogate, and a lone low surrogate at the start. The helper's bounds check `i + 1 < text.size()` covers the first of these. Tests should add rows to `writerRefusesWhatCannotBeRead` for a nested server message that ends in a high surrogate and for a title that starts with a lone low surrogate. Each row should expect the exact reported path.